Quest progress lives in loose globals such as qCount, qBat, batOffered, qCold and qVenom. Each stage is a bare number like 0, 1, 2 or 3, and no name says what the number means. That makes the NPC dialogue hard to read, and it is easy to get wrong. For example, Varrick's finished state is 3 while Kelewa's is 4. I want the quest state gathered into one place, and every stage referred to by a name that describes it. The dialogue, rewards and which branch runs must stay exactly as they are today.

Today varrickTalk, morwenTalk, ingridTalk and kelewaTalk read and write free-standing integers for quest progress: qCount, qBat with its counter batOffered, qCold and qVenom. The stages are compared against literals. For Blood Debt, 0 means not started, 1 means the heart is wanted, and 3 means done. Nothing in this file ever sets qCount to 2, so the gap in the numbering is unexplained. Rites of the Bridge uses 0 to 3. Cold Comfort uses 0, 1 and 3. Venom & Vines runs from 0 to 4, with 2 meaning the Broodmother is awake and 3 meaning she is slain. To learn what "qVenom == 3" means, a reader has to trace the code back to wherever the Broodmother's death is handled, and that code is probably in another file.

The cause is simple: the quest state is untyped and scattered. I want every quest variable to live in one quests object, with a named constant for each stage. The journal, the quest-mark code and the loot code are being moved to the same scheme, with names like QDEMON_KEYS_WANTED and QVENOM_BROODMOTHER_SLAIN. So here I replace each literal with the name that matches its meaning. Blood Debt gets QCOUNT_NOT_STARTED, QCOUNT_HEART_WANTED and QCOUNT_DONE. Rites of the Bridge gets QBAT_NOT_STARTED, QBAT_OFFERING, QBAT_TEN_OFFERED and QBAT_DONE. Cold Comfort gets QCOLD_NOT_STARTED, QCOLD_SHARDS_WANTED and QCOLD_DONE. Venom & Vines gets QVENOM_NOT_STARTED, QVENOM_SACS_WANTED, QVENOM_BROODMOTHER_AWAKE, QVENOM_BROODMOTHER_SLAIN and QVENOM_DONE. batOffered stays a plain count inside quests.

I could simply rename the literals and leave the globals where they are. Gathering the state into one struct costs more now, but it gives save, load and reset code a single object to handle. Because the other files are converting in the same way, a mixed style would be worse.

The main risk is changing a value by accident. Any save data that stores these numbers depends on them. So each constant must keep its old value, including the gaps: QCOUNT_DONE and QCOLD_DONE must equal 3, QVENOM_DONE must equal 4, and QBAT_DONE must equal 3. I will check the definitions carefully. The order of the branches also matters, and I leave it alone. The "heart held" check still runs before the plain QCOUNT_HEART_WANTED reminder, and the "five shards" check still runs before the shard-count reminder. The morwen check for QBAT_OFFERING still prints quests.batOffered. The code that moves qBat from offering to ten-offered is probably in the altar handling, and it needs the same conversion. The same goes for whatever moves qVenom from awake to slain when the Broodmother dies. I also reflow one long replyWith line in kelewaTalk, which is only a formatting change.

Outside this file, any remaining reads of the old globals must be converted, or the build will fail. That includes other quest-mark code, the journal rows, the loot drops, and any save or serialisation code. The loot helper questDrop now takes a bool that says whether the quest wants the item, where before it compared a stage to 1. Its callers need to pass the right stage comparison.

A test should pin the numeric value of every constant to its old literal, so that save compatibility holds. It should also step each quest through every stage and check that the right dialogue branch fires and the right stage is written. For example, handing over the heart should leave qCount at QCOUNT_DONE, and the four venom sacs should move qVenom to QVENOM_BROODMOTHER_AWAKE. The Morwen offering-count message should still report quests.batOffered.